The widget test files have grown heavy. Some table entries spill over two or three lines only because their names are long. Some tests check behaviour that other tests probably already pin down. Small fixtures exist for a single test. The suite is slower to read and to keep up to date than it should be. Trim it: shorten case names so each case fits on one line where it can, and drop checks that add little. Every test that stays must still state plainly what it guards.

The scroll bar placement test in this file is a table of cases: orientation sizes, direction, maximum, page, position, then the expected arrow, track and thumb geometry. The numbers are compact, but the names are long, such as "tiny page: the thumb keeps the bar's thickness" and "nothing to scroll: the thumb fills the track". Because of them, five of the eight entries wrap onto a second line. The "vertical," prefix also repeats on the first three vertical cases, and only the one horizontal case needs to say which way it runs. I will shorten the names to "top of a list", "beyond maximum", "thumb keeps the thickness", "arrows share a short bar" and so on, so most cases fit on one line. The numbers stay exactly as they are, so the geometry the test pins down does not move. The comment that 172 units of track and a page of a third explain the values also stays.

The RadioBoxCells test checks Velkor_RadioBox_itemCell on a 208 by 108 box with five items in two columns. It checks that columns fill top to bottom, that out-of-range indices such as 5 and -1 report no cell, and that each cell is 100 wide and a third of 100 high. It is a pure geometry test of one helper. My guess is that the radio box's drawing and hit tests elsewhere exercise the same layout, but I still need to check that before deleting it. If nothing else touches the missing-index cases, I should keep at least those. If coverage holds, the test can go with nothing else in this file changing.

The ScrollList display test currently does three things: it scrolls with the wheel, it scrolls with the bar's lower arrow, and it chooses an item on release. The wheel loop sends kWheelTowards, kWheelAway, kWheelAway. It draws twice per notch and expects firstVisible to be 1 after the towards notch and 0 otherwise. The first away notch matters because firstVisible must already be back at 0 when the bar click follows, and the click is then expected to reach 1. If I drop the wheel loop, the starting state for the click is firstVisible at its initial value. I expect that to be 0 after init, and the following expectation of 1 after ClickAt on the arrow depends on it, so I should confirm it. The test name has to lose "TheWheelAnd" so it only claims what it still checks. Wheel scrolling in lists is probably covered by shared wheel tests for other widgets, which I should confirm.

I considered keeping the wheel steps and only trimming names, but the wheel loop is the costliest part of that test in frames. It also muddles a story that is really about the bar and the release choice.

Other test files get the same trimming in parallel. One-test fixtures such as the FrameShape and ClickArea helpers fold into plain DisplayTest bodies with local lambdas. Some loosely related checks are dropped, like the slider's out-of-range loads, the panel scheme overrides, a toggle's per-state label colours and a redundant pop-up case. A disabled text-box check is merged into the story before it, so its confirmation count carries over. Nothing in this file depends on those.

After the edit, the scroll bar cases must still produce identical expectations. The multi-column follow test is untouched. The ScrollList test must still see firstVisible reach 1 from the arrow click, and the chosen item must follow on press and release. Building and running the suite is the check that no name collisions or stale fixtures remain.